Several test programs for the engine copy the same helpers. Each one has its own table-driven loop that checks header dates: it declares the case struct, runs the parser and compares the result or the rejection. Each one also has its own code for writing a log file into GoogleTest's temporary folder. Because of this duplication, a fix to one copy does not reach the others. I want these helpers defined once and shared by every test program. The cases and the expected behaviour must stay exactly as they are.

Right now this test file declares a local Case struct holding a header string_view and an optional DateTime, where nullopt means the header is rejected. It loops over the cases with SCOPED_TRACE on the header. For each case it calls libquon::parse_header_date. It asserts a value, printing the error if there is none, and compares it to the wanted date, or it expects the call to fail. Its write_log builds a path under testing::TempDir() and writes the bytes in binary mode. The decode-rules tests carry nearly the same code and differ only in the file-name prefix. They also have their own defaults_only_dbc.

I'll move all of this into a shared support.hpp/support.cpp in the quon_test namespace. That file will hold a HeaderDateCase struct, expect_header_dates taking the case table, and write_test_file taking a file name and bytes. write_log stays as a thin wrapper in each file so that each file keeps its own prefix, "quon-lib-test-" here. That matters because names should not collide in the shared temp folder. Passing the prefix through keeps the call sites unchanged. Keeping the case tables inline also keeps each test's inputs readable where they are used. Only the checking loop moves.

The shared checker has to keep the same semantics. It should trace each header, stop checking the rest of the table on a missing value while still reporting the parser's error, and compare with EXPECT_EQ. That way existing edge cases still behave as before, such as the empty header and the header ending in a stray 0xFF byte. The build for each test program needs the new source file linked in, and that still needs a look. No new tests are needed. The existing tables should pass unchanged, and that is the check.